File names and links can hold characters that reorder the shown text without showing themselves, or raw control characters. A name like "invoice\u202Efdp.desktop" then reads as a PDF. Such names and links should be refused, and any error should show those characters plainly in stored order.

Today this text utility file has collation keys and ASCII case folding, but nothing that recognises bidi formatting characters or control characters. Because of that, the launcher quotes a URL or path into its error exactly as received. The link router's file path check only refuses a NUL after percent decoding. I want one shared definition so the launcher and the router agree. Bidi controls are U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Control characters are C0 (below 0x20), DEL, and C1 up to 0x9F, so tab and newline count too.

All of these sit in the BMP, so checking single char16_t units is enough, and surrogate halves pass through untouched. For display I write each such unit as "[U+XXXX]", always four uppercase hex digits. I prefer this to stripping them, because stripping would hide what the name really holds, and this form shows the name in stored order. OpenUrl then rejects URLs with control characters. OpenFile rejects paths with control characters and quotes them visibly. The router refuses any URL containing a control character, and refuses decoded file paths holding either kind. Tests should cover a bidi unit and a control unit turning into the expected bracket form, ordinary text coming back unchanged, and the launcher and router refusing such input.